The test suite names across the project's tests don't follow one scheme, so it is hard to tell from a test listing or a failure report which component a test covers. They also can't be selected as a group by a name filter. The database-layer suites for schema, recordset, connection and open behaviour carry no common prefix. The installer suite is named differently from the installer it exercises. I want every suite named after the component it tests, so that filtering by prefix picks out exactly one component's tests. No test behaviour should change.

This file holds the installer tests. They share a fixture class, `InstallTest`. Its `SetUp` makes a temporary program directory from the pattern "quilmar-install-XXXXXX", and the tests drive the installer through `RunInstaller()`, checking `Db()` and `Ini()`. The cases cover a fresh run creating the management database with the expected tables and columns, the tables taking or refusing values, and the default settings file being written with CRLF. They also cover a second run leaving existing files alone, a non-database file at the database path being kept, and a failure leaving no half-made files. All of that is fine. Only the name is off: the fixture says "Install" while everything it drives says "Installer".

The wider problem sits in the database-layer tests. Their suites are called `SchemaTest`, `SchemaDdl`, `RecordsetTest`, `ConnectionTest` and `ConnectionOpen`. They share no common prefix, so a single gtest filter cannot run just the sql layer, and a listing doesn't group them. I'm giving those a `Sql` prefix: `SqlSchemaTest`, `SqlDdl`, `SqlRecordsetTest`, `SqlConnectionTest` and `SqlOpen`. I'm renaming this fixture to `InstallerTest` so it matches the component's own naming and sits apart from the sql suites.

I could leave the names alone and write longer filter expressions that list each suite, or wrap the tests in C++ namespaces. A filter list breaks whenever a suite is added. Namespaces don't reach the names gtest prints or matches against, because those come from the first macro argument. Renaming the suites is the only thing that changes what shows up in the runner. It's a mechanical edit.

The catch is that `TEST_F` takes the fixture class name as its first argument. So the class declaration and every `TEST_F` in this file must change together, or the file stops compiling. That covers all six tests here. The plain `TEST` suites in the sql files have no class behind them and can be renamed freely. I'm leaving the temp directory pattern, the helpers `ReadBytes` and `Columns`, and the test bodies exactly as they are. Nothing outside these test names should depend on them, but any CI script or filter string that mentions the old suite names still needs a look, since those would silently match nothing afterwards.

Since no behaviour changes, no new assertions are needed. What I should confirm is that the build still compiles, and that the test listing shows the same set of test cases under the new suite names with none lost. A `Sql*` filter should select the schema, recordset, connection, open and DDL suites and nothing from the installer. An `Installer*` filter should select only these six tests, and each should pass as it did before.